The refusals for over-long paths are hard-coded Russian text. One is shown when a path is too long for the data file. The other appears when a task's stored path sits at the limit and may have been cut. Both should follow the chosen interface language, like the program's other messages.

Today ValidateTask calls PathMayBeCut. If that returns a path, it fails the task with a fixed Russian message built from kPathMayBeCutText, plus two spaces and the path, and passes -1 as the reason row. The same pattern of a fixed text constant probably holds everywhere kPathTooLongText is used: RememberSync's warning box and CheckTaskFields. So the two texts ignore the language setting. I'll move both into the language table as new built-in rows, kPathTooLongRow and kPathMayBeCutRow, appended after the existing rows, and raise kBuiltInRowCount to match. Language files that lack these rows then fall back to the built-in text. In ValidateTask I'll build the message from ctx.Text(kPathMayBeCutRow) instead of the constant.

I'll also pass that row number to Fail instead of -1. That way the reason carries a real row, which is probably used to re-translate or identify the reason later; that needs a check. The old constants go away, and every user has to switch over, including the tests. The tests should compare against LanguageTable().LangText of the new rows rather than the literal text. For example, the CLI run of a task with a cut path must still fail, with the localized text in its output.